The setup window has two panels that sit in the same spot, the font/language panel and the keyboard panel. Each one builds its own plain-text labels and sets up its own frame the same way: same place over the window, same cyan background, same hover tracking. The code for this exists twice, once in each panel, so a change to one panel's look or label defaults can easily miss the other. I want this shared setup written in one place so the two panels cannot drift apart, with no visible change.

Today the font panel's source has a makeLabel helper in an anonymous namespace. It creates a QLabel with an object name, plain-text format and a geometry. The keyboard panel's source has a copy of that helper. Both constructors also repeat the same seven lines of frame setup: object name, geometry twips::rect(2640, 360, 4335, 4455), auto-fill background, a cyan Window palette colour, and mouse tracking. The only difference between the panels is the object name, "languageframe" versus "frmkeyboard".

One option is a new shared header of free functions. But the keyboard panel already includes FontPanel's header and keeps a FontPanel reference, so the cheapest single home is FontPanel. I'll make makeLabel and a dressPanel(QFrame&, name) public static members there, with a short comment saying why they exist. FontPanel's constructor then calls dressPanel(*this, "languageframe"). KeyboardPanel calls FontPanel::dressPanel and FontPanel::makeLabel in all its label sites, including the pictures loop and imgselectedkeyboard. The anonymous-namespace copies go away. setTextColor stays where it is, and the keyboard panel's makeLink stays local to it.

The behaviour has to stay identical. Both panels must keep their object names, because lookups by name probably depend on them. The geometry and palette must also stay exactly the same. In a test I'd check that each panel's objectName, geometry, autoFillBackground, Window colour and hasMouseTracking match the old values. I'd also check that labels made through the helper have Qt::PlainText, the given name and the given rect.